The distortion cost functions in the rate-distortion code have only scalar implementations, so SAD and Hadamard cost computation runs slower than it could on AVX2 machines. Vector versions are wanted. They must give the same results as the scalar ones, and they must follow the same runtime switch that already lets other kernel tables be forced to scalar for benchmarking and tests.

Today RdCost::init fills its function table only with scalar kernels such as xGetSAD, xGetHADs and xGetSSE16N_WTD. The interpolation filter and the sample-buffer operations already have x86 vector paths. Those paths are now gated on VectorKernels::enabled(), so a benchmark can call forceScalar and compare timings. RdCost has no such path. My plan is to keep init writing every scalar slot first. After that, when the build has AVX2 and VectorKernels::enabled() is true, init calls initRdCostX86 to overwrite selected slots. A slot with no vector kernel keeps its scalar function, and the scalar table stays the reference. I will declare the kernels as static templates on X86_VEXT, matching the _initInterpolationFilterX86 and _initPelBufOpsX86 pattern: a generic SAD, fixed-size SAD_NxN, HADs, and the intermediate-bitdepth SAD. The header needs VectorKernels.h for X86_VEXT.

The vector kernels must give the same result as the scalar ones, including for sizes or subsampling they do not handle directly; in those cases they should fall back to scalar. Tests should compare each overwritten slot against its scalar counterpart over random blocks and bit depths. They should skip when vectorKernelsRunnable() is false.